The RadioReference importer window offers no way to set the service's address or its certificate file. Users who need to point it at a different service, or supply a certificate, have nowhere to do it. The window should let them enter both, and refuse values that cannot work.

Right now rr_form1_conv::build lays out its tabs, ending with the "Frequencies:" page. There is nothing for the service address or the CA file, even though the client reads both from the workspace settings. I want a "Settings:" tab right after Frequencies. The checking belongs in its own page widget, rr_settings_page, so it stays out of the already crowded importer form. I give the page the importer's settings_ and client_, the workspace settings and the dialogs, so it can persist the values and report refusals through the same dialog path the rest of the window uses. The form keeps a pointer to the page and exposes it through settings_page() for tests, which means a forward declaration and a member in the header.

The test should open the importer with a stored url and check that the tab is titled "Settings:" and the address box shows that url. It should also check that a plain http address, a non-address, and a file that holds no certificate are each refused with a message.